Language server management is tied to the whole project configuration. A manager needs the full ProjectConfig even though it only uses the server settings and the project directory, and the clients get the project too. Narrow this dependency so a manager can be built from just the server settings and a directory. That makes the code clearer and easier to test.

Today LanguageServerManager takes a whole ProjectConfig and keeps it as m_project. From it the manager reads only languageServerConfig.serverType to pick a server, and directory for the initialize rootUri. It also hands the full project to SourceKitLSPServer, TypescriptLSPServer and SolargraphServer, and to the SourceKit and Typescript clients. The server type enum lives inside ProjectConfig as well. I'll change the constructor to take a LanguageServerConfig and a directory string, store those two, and pass them to the server launchers. The clients will get only their pipes. The enum moves up to a standalone LanguageServer. Other options would be to keep passing ProjectConfig and just read less of it, or to store a reference to it. Either would leave the coupling in place and keep tests building full projects.

This ripples outward. The server classes' constructors have to change, and the clients have to stop reading project data, which I still need to check. Most call sites now pass config.languageServerConfig and config.directory. In the test helpers, serverConfig loses its directory argument and returns a server config, and projectConfig wraps a server config together with a directory. The typescript fixture and the clangd, SourceKit and FSEvents tests need updating to match. The existing tests should still show that rootUri comes from the directory and that a missing node gives a server error.